Opening or pasting surface text has several rough edges. Numbers written with a leading plus sign are rejected, although the usual C conversions accept them. A coordinate of minus zero comes back as plus zero, so reading a file and saving it again does not give the same text. Messages say "vertexs". The "too many pieces" message gives no line and does not say which edges are meant. Reading a pipe, a growing file or a folder fails with an unclear message or behaves oddly. Fix all of these so that round trips are exact and errors point at something specific.

At present every number goes through `trim` and then `std::from_chars`. That function does not take a leading '+', so "+3" for a count, an index or a coordinate is an error here. `strtod` and its relatives would accept it. For coordinates there is a second loss. Some versions of `from_chars` can return plus zero for "-0". Separately, `commit_surface` writes `p.x[i] + shift` even when opening, with a shift of 0.0. Adding plus zero to minus zero gives plus zero, so the sign is lost there even when parsing kept it. A file that contains "-0" therefore saves back as "0".

I want one small helper, `number_text`, that trims and then drops a single leading plus. It drops the plus only when something follows that is not another sign. That way "+", "++1" and "+-1" still reach `from_chars` and still fail, as they should. `parse_count`, `parse_index` and `parse_coord` all use the helper. I prefer this over switching to `strtod`/`strtoll`. Those depend on the locale, need a null-terminated copy of the view, and have looser end-of-text rules that I would have to check again. In `parse_coord` I keep the sign explicitly: when the value is zero and the text starts with '-', I store -0.0. The helper has already removed any '+', so `t[0]` is the real first character. In `commit_surface` I only add the shift when appending. When opening, the value is copied as it is.

The count message builds its plural as `what + "s"`, which gives "vertexs". Passing the plural in as a second string is simpler than any rule for forming plurals, and there are only three callers.

`pieces_fit` reports "the surface would have N separate pieces" with no line number. The edges are what join pieces together, so the message should point at the edge count. I record `c.token_line()` just after the edge count is parsed, in a new `edge_count_line` field on `ParsedSurface`. The message then uses `at(...)`, gives `p.noe()`, and says whether the appended surface is included, depending on `with_store`.

`read_whole_file` seeks to the end and takes `tellg` as the length. A pipe or a process substitution has no length. There `tellg` probably returns a negative value and the user gets a bare "cannot read". A file that is still being written can change between the seek and the read. A folder may open as a stream and then fail in ways that are hard to explain. Instead I will open with `open`, reject folders after `fstat` with "it is a folder", and read in 64 KiB chunks until end of file. The read retries on `EINTR` and stops with an error as soon as the total would exceed `kMaxFileBytes`. The size message gives the limit in MB. The buffer is swapped into `text` only on success, so a failed read leaves the caller's string untouched. Every return path has to close the descriptor. The `<fstream>`, `<sstream>` and `<climits>` includes are then no longer needed. The POSIX declarations for `open`, `fstat`, `read` and `close` still need a look to confirm the right headers are included.

Tests should cover these cases. "+4" should be accepted as a vertex count and "+1.5" as a coordinate, while "+", "+-1" and "++1" are rejected. A "-0" coordinate should survive an open followed by a save. The count error should read "vertices do not fit". The pieces error should carry the line of the edge count. Reading from a pipe should work. A folder should give the folder message. Input just over the limit should be refused, and input at the limit should be accepted.